The quiz forgets everything when it ends. A player cannot look back at how the last quiz went. The next quiz cannot lean on the notes they keep missing or answer slowly. Their answers and chosen options are lost at exit as well. The Game menu needs a Results command, opened by F10, that shows the last quiz's results. The Options menu needs two check items, "Practise Weak Notes" and "Keep My Progress". Both should be off by default, and with Keep My Progress off nothing should be written. The marks must always show the real settings, and F10 must appear in the help's key list.

Today the command object builds its actions through AddCommand and AddMenuItem. That helper expects a picture index, a help number, a group and a tag, and it always adds the action to the window as a shortcut owner. It suits toolbar commands with images. Results and the two progress options have no picture and no toolbar place, and two of them need no key. Forcing them through AddCommand would mean inventing images and tags that mean nothing here. AddMenuItem exists, but it takes a menu rather than the window, and a command should exist before BuildMenus puts it anywhere. So I am adding a small AddPlainCommand. It takes a caption, a hint, an optional key and whether the action is checkable.

That helper copies the shortcut handling from AddCommand. When a key is given, it sets a window shortcut context, adds the action to the window and records it in shortcutOwners_, so F10 works even while the Game menu is closed. The two check items have no key, so they stay out of the shortcut list and are not added to the window. Each action gets the "hint" property the status bar probably reads. Each also gets a helpContext of the new ResultsHelpContext, declared in the header next to SoundHelpContext, so F1 over any of them leads to one results-and-progress topic.

The command object only knows Qt actions, so it emits three new signals: resultsChosen, practiseWeakNotesChosen and keepProgressChosen. The window connects them to its progress room, which shows results, flips settings and probably decides what gets written. The check marks raise a known problem. When the user clicks a checkable QAction, Qt flips its checked state before the settings have agreed. The existing pattern handles this: after a command runs, commandRan lets the window set the marks again from the settings. I connect both check items to commandRan as well, and add ApplyProgressMarks. It takes the two booleans rather than going through CheckMarks, so that struct does not have to grow. The window calls ApplyProgressMarks in its commandRan handler and in ChangeSettings.

In the menus, Results goes under Game, after a separator below Begin and End Quiz. The two check items go under Options, after a separator following the MIDI Input submenu. They stay out of the radio groups and the picture style matters little, since they carry no image.

There are some edge cases. Results should start disabled until a quiz has produced any results; the window handles that at start-up and when the room reports that results are ready. Keep My Progress should be disabled when no progress folder was given. The mark must not be left in the state Qt flipped it to if the room refuses a change. The commandRan connection takes care of that, as long as the room's handler runs first. Connection order matters for that, so I connect the chosen signal before commandRan.

Tests should pin down several things. F10 must be in ShortcutOwners and trigger resultsChosen. The two check items must not be in ShortcutOwners. Clicking one leaves its mark matching the settings rather than Qt's toggle. The help page's key list must now include F10, and that test's expected keys need F10 added.